The APU streaming backend's flag accessors (inquery and interrupt: read, set, interrupt, continue) are one-line wrappers defined out of line in the implementation file. Move them into the class so the header holds the whole contract, and so other translation units can see and inline them. Behaviour must stay exactly the same.

Today the implementation file defines five template members of APUStreamingBackend out of line. These are llm_inquery, llm_interrupt, llm_continue, set_inquery and is_interrupt. Each is a single call to read_backend_flag or write_backend_flag on this->ctx_.get(), using either the inquery_ or the interrupt_ flag. The defaults are 0 for inquery and false for interrupt. Interrupt writes true and continue writes false. Because the bodies live only in the .cpp, their instantiations probably depend on the explicit instantiations there. They are also hidden from every caller.

I'll give the class declaration these exact bodies inline. The header then has to include apu_backend_flags.h, so the .cpp no longer needs that include. I'll also look for other .cpp files that include the flags header only for this reason. The values and flag members must not change. A test should check that interrupt then is_interrupt returns true, that continue clears it, that set_inquery(n) makes llm_inquery return n, and that the defaults apply when there is no context.